The zero-velocities button in the main form gets a maroon text colour. While a run is active the button is disabled, but it still shows its "0" in maroon, so it does not look disabled. The maroon should apply only while the button is enabled. When disabled, it should fall back to the style's normal greyed text, so users can tell at a glance that it cannot be pressed.

Today both enterRunningLook and zeroVelocities take the button's palette and call setColor(QPalette::ButtonText, maroon) without a colour group. That overload sets the colour for every group, Disabled included. So when enterRunningLook disables the button and shows "0", the disabled text is maroon too, and the style's grey never appears. The fix is to set ButtonText only for the Active and Inactive groups. The Disabled entry then keeps whatever the palette already holds, which is probably the style's grey unless something earlier overwrote it.

The same three lines appear twice, so I move them into a small helper in an anonymous namespace and call it from both places. That keeps the two spots from drifting apart. I am not using a stylesheet here, even though the check boxes elsewhere use one: only the text colour changes, and the palette keeps the style's own disabled rendering. A test, or a manual check, should confirm three things. After entering the running look, the button's disabled ButtonText differs from maroon. The active and inactive groups are maroon. After zeroVelocities sets "Yes Null", the enabled button still shows maroon. I should also look at whether enterIdleLook re-enables the button, and whether it needs the same colouring.